If the user closes the main window while a multi-file import is still running, the import keeps calling back into the window. Event points keep firing, and a message box about problems such as a missing file can appear for a window that is already gone. Closing should stop all further handler activity. Files already imported stay imported.

Today closeEvent closes the about box, accepts the event and calls QCoreApplication::quit(). An import loop that is mid-way through its paths does not notice. Each call to processEvents still flushes the refresh, runs the event point hook and pumps the event loop. At the end, reportOutcome gathers problems (a missing file, a stopped import) and reports them through the message sink. So after the user closes the window, more handlers run and a message box can pop up. I add a closing flag that closeEvent sets. processEvents returns at once when the flag is set, and reportOutcome treats it like a cancellation. I keep the flag in the window rather than cancelling the import, because the import should simply run to its end quietly.

The test imports three valid files plus one missing path, and closes the window at the second event point. It then checks that only two event points were reached and that all three EM,MN rows were stored. It also checks that no message was emitted, even though the missing file would normally produce one.